Loading a large entries file is slower than it should be. The cost shows up in three places: reading the number after each "=", checking each name against the names already seen, and working out the order in which entries are walked. That order walks every bucket, even the empty ones. I want big files to load noticeably faster with exactly the same results. Every number must still read as atol would, keeping its low 16 bits. Duplicate names must be caught as before, and the walk order must still match the handle registry's bucket order.

Today `NumberAfterEquals` skips blanks and tabs, takes a sign, and then reads digits one character at a time, clamping at the 32-bit limit. `FileEntries` sizes its open-addressing table for one entry every 24 bytes of text at half load, and hashes each name with `Handles::CaseFoldedHash`. `IterationOrder` builds a `first` vector of `Handles::kBuckets` entries set to a `kEnd` sentinel. It chains entries by `Handles::NameHash`, then loops over every bucket, so most of the walk goes over empty buckets.

For the number, I will handle the common case a word at a time. When at least eight bytes remain before `end` on a little-endian host, I load eight bytes and mark which are ASCII digits with the usual bias tricks. Bytes with the high bit set are excluded, so non-ASCII text is never taken for a digit. `countr_zero` on the non-digit mask gives the count of leading digits. The digits are shifted so the last one sits in the top byte, then combined pairwise, by quads and by halves with three multiplies. If fewer than eight digits lead, the number is complete, so I set `at` to `end` and the existing loop does nothing. If all eight are digits, the loop carries on from there. Eight digits are at most 99,999,999, below the limit, so no clamp is skipped. When fewer than eight bytes remain, or on a big-endian host, the byte loop handles everything as before, and the guard means I never read past `end`.

The table in `FileEntries` is larger than it needs to be for typical files. Sizing for an entry every 48 bytes halves it and keeps it cache-friendly. The cost is that a dense file may grow once, and `Grow` already handles that. For the hash I switch to `korvex::handles::names::LookupHash`. Here only consistency within the table matters, because the table is private to this file. I should still confirm it folds case the way `CaseFoldedHash` did, or duplicate detection would change.

`IterationOrder` is different, because it must reproduce the registry's bucket order. `names::BucketHash(name) % kBuckets` therefore has to give the same bucket as `Handles::NameHash` did. That needs a check against the registry before I rely on it. For the walk, I store entry index plus one in a zero-initialised `make_unique` array, so 0 can mean empty without a sentinel fill. A bitmap of used buckets lets the outer loop jump from set bit to set bit. Within a bucket the chain still runs newest first, because each new entry is pushed to the front. `kWords` is `kBuckets / 64`, so I need to confirm `kBuckets` is a multiple of 64, or the last buckets would be dropped. The file also needs `<bit>`, `<cstring>` and `<memory>` if they are not already included.

Elsewhere, the registry gains a `NameToHandle(std::string_view)` overload for names that are not terminated, such as a name lying inside the file's text. That keeps lookups from needing a terminated copy.

Tests should pin down several things. For `NumberAfterEquals`, cover numbers of zero to eight digits and nine or more, digits followed by the text end versus another character, values past 2^31 in both signs, and inputs shorter than eight bytes. Include a byte with the high bit set right after digits. Results must match the old byte loop exactly. For iteration order, a file with names spread across many buckets, including repeats in one bucket, must produce the same order as before. Duplicate detection must still treat names differing only in case the way it did. A file large enough to force `Grow` should also load identically.